Every report sent out while it is composed goes through a temporary file from the header onward, even a short one. If that file cannot be made, the report is abandoned at once. A report that never fills one piece should be written whole at the end, as without streaming. A temporary-file problem should surface only when the report is closed.

Right now `Pisz_raport` calls `plik.na_biezaco` right after the header. That call opens a `core::Zapis_rosnacy` and pushes the header out at once. If opening fails, it shows "Cannot write the report file" and returns false. So a short report still pays for a temporary file and a rename, and the renderer watches it grow for nothing. I want `na_biezaco` to only mark the writer as streaming and record the piece size, callback and language. `wypchnij` then opens the stream lazily, the first time `rekord` sees at least `porcja` unsent bytes.

In `zamknij`, if no stream was ever opened, the text goes through `zapisz_atomowo` as before. An open or write failure is kept in `blad_strumienia_` and reported there, and composition carries on in memory. So `na_biezaco` becomes void and the caller no longer checks it. I also update the header comment on `Pisz_raport`. Tests should check three things. A short report creates no temporary file and never calls `wyslano`. A long one streams in pieces and is renamed into place. An open failure comes back from `zamknij` with its reason.